The browser interface can freeze on tab placement. Commands that touch the file system or spawn child processes, such as importing bookmarks, detecting installed browsers, registering as the default browser and loading an unpacked extension, can stall for as long as a slow or stuck disk or process makes them. While they stall, they either hold the UI thread or share the worker threads with the short calls the interface waits on, such as placing, hiding and closing tabs, the arena, telemetry and the shield. Those short calls should keep answering promptly however many slow calls are stuck.

Today a command runs in one of three places. Ui commands run at once on the arriving UI thread. Http commands only hand requests to the HTTP client and also start there. Pool commands go to a single `WorkerPool`. That pool is fixed in size, and when built with 0 it takes at least 4 threads, or twice the hardware concurrency. All of its threads start on first submit through a `std::call_once`. `load_chrome_mv3_extension` is a Ui command even though it reads an extension folder. Bookmark import, browser detection and default-browser registration are Pool commands that wait on files and child processes. Enough stuck calls of that kind fill every pool thread, and then tab commands queue behind them. A stuck extension folder blocks the UI thread outright.

I want to give stalling work its own lane rather than enlarge the one pool. A bigger fixed pool only raises the number of stuck calls it takes to starve tab placement. A separate `RunsOn::Blocking` lane, backed by a second `WorkerPool` in the `Dispatcher`, keeps the ordinary pool for tasks that wait only on the UI thread, and those always end soon. The blocking lane should grow a thread per waiting call, up to a cap, so one stuck read does not hold up the next call of its kind. For that I am reworking `WorkerPool` to start threads lazily. It will track `idle_` threads, spawn a new one in `submit` when the queue holds more tasks than there are idle threads and `max_threads_` is not yet reached, and otherwise queue the task and notify. Failing to create a thread must not throw out of `submit`. A `std::system_error` there just leaves the task queued. The constructor takes an explicit maximum, clamped to at least 1, and the old auto-size logic moves into a helper the dispatcher uses for `pool_`. The destructor drops unstarted tasks and joins the running ones. The worker should also destroy its task before retaking the lock, so captured state is released outside it.

The four file and process commands move to Blocking. Their handlers need no change, only where they run. The dispatcher's routing also needs to send Blocking commands to `blocking_`, and its comment should say so.

The test should give those four commands handlers that wait on a gate. It should issue many calls to each of them through the shell's UI thread, then check that tab placement, hide and close, the arena, telemetry and the shield still answer. Teardown must open the gate and drain the shell before anything the calls use goes away.